When a folder holds a text file and also a link to that file, merging the folder's texts reads the same content twice and writes it twice into the merged result. The user gets duplicate chapters. If the link is sorted first, the file is also taken under the link's name rather than its own. Each file should be merged exactly once, under its real name, at its place in chapter order. Afterwards every source is removed, including the links to it, since they would otherwise point at nothing. A restore should bring all of them back, links included.

Today `mergeTexts` collects the names from `stageFiles`, sorts them with `ChapterOrder::sort`, and optionally moves index files first with `indexFilesFirst`. It then merges every name in that list and removes each one through `JournalSteps::remove`, reporting failures against `paths.at(i)`. Nothing checks whether two names lead to the same file. A symlink inside the folder that points at another file there therefore passes `stageFiles` as a separate entry, and its content is merged a second time.

I want to collapse the list to one name per file before anything is read. `PathIdentity::keyOf` already gives the file's identity, so I key a hash on it and keep the first position at which each file appears, which preserves chapter order. If the kept name is a symlink and a later name for the same file is not, I swap in the real name and demote the link to an alias, so the file is read under its own name. Every other duplicate also becomes an alias. I'm not dropping links outright: two hard links are both non-links and would both survive that rule, and the identity key probably catches them too. The aliases are not merged, but they must still be removed, since a link left behind would point at a removed file. The removal loop therefore runs over aliases plus names, and aliases go first. Because that loop no longer lines up with `paths`, the error row uses `options.folder + name`.

Tests should cover four cases. A real file plus a link to it should be merged once, with both names removed. When the link sorts before the file, the content should appear at the link's position but be read under the file's name. Two hard links to one file should be merged once. A restore from the journal should bring back the link as well as the file.